The "set paper" command in the add-in still does nothing except report that it is not available yet. Users need it to open the paper adjustment dialog for the loaded workbook, so they can fit the generated kanji test to their paper before printing.

Right now Tessarin::SetPaper only runs NotAvailableYet inside Guard. The Dialogs holder lazily creates and owns the two forms we already have: a file selection form and a KanjiForm1 for test creation. Each sits in a unique_ptr, and callers reach it through an accessor that calls Get. There is no slot for a paper form, so the command has no dialog instance it can reuse. I'll add a third member following the same pattern, a unique_ptr to testgen::PrintForm with a PaperAdjustment() accessor. That way the form is built on first use, like the others, and it is bound to the same KanjiModule reference the holder already keeps. I'm not constructing it ad hoc inside SetPaper, because that would break the ownership convention and would rebuild the form on every call.

SetPaper will then call testgen::SetPaper(module_, dialogs_->PaperAdjustment()) inside Guard, which keeps the existing error handling. Both files need the print_form.h include. Before relying on it, I still need to check that Get can construct a PrintForm from the module reference the way it does for the other forms. A test should confirm that repeated PaperAdjustment() calls return the same instance and that SetPaper no longer reports the "not available" message.